When "保存文本" is used with the text files type chosen in the save dialog and a name is typed without an extension, the collage is saved under that bare name. That is not what a user expects from choosing "文本文件(*.txt)". The file should get the text files' extension when the name has none and that type is chosen. A name that already has an extension, or a save with "所有文件(*.*)", should be left as typed. The next save should offer the name that was actually written, with the type chosen, and a cancelled dialog should still write nothing.

Today the save path takes the name from Qt's own save dialog as it comes back and writes the collage there, in the code page with CR LF. The dialog is remembered for the next save with the name and the file type that were chosen. The test copyAndSaveThroughTheDialog exercises this by answering the dialog three times. The first answer picks "所有文件(*.*)" and types the full path collage.txt. The second checks that path and that type are offered, then picks "文本文件(*.txt)" and accepts the name as offered. The third only records what is offered and rejects. Because the name always carries ".txt", nothing ever tests a name without an extension, which is how a bare file slips through.

The fix belongs where the chosen name is turned into the file to write. Qt's dialog has a default suffix, and setting it once is the obvious shortcut the dialog suggests. I don't want it, though, because it would also add ".txt" when the user picks "所有文件(*.*)", where the name should be taken as typed. So the extension has to depend on the type the user actually has selected. That probably means following the dialog's filter choice, either as it changes or when the dialog is accepted. A user changing the type emits filterSelected, but selectNameFilter called from code does not. So the test must emit filterSelected itself after selecting a type, or production code that follows the signal would never see the choice. I still need to check how the production side reads the type and keep the two consistent.

The edge cases are these. A name with any extension keeps it. With "所有文件(*.*)" the name is not touched. The name remembered for the next save must be the one with ".txt" appended, not the typed one, so the next dialog offers the file that exists. Cancelling still writes nothing, and the final rejection in the test covers that.

The test itself needs reshaping. The second save now types a name, "second", with no extension. Since the dialog opens prefilled with the remembered name, typing must first replace that text, so xdotool sends ctrl+a before typing. The answer handler gets simpler if it branches only on whether this is the first answer. The first answer records the title and the name filters, every answer records the selected name filter, and later answers also record the selected file. Once more than six entries are collected, the dialog is rejected. That keeps the same three rounds as before, and the remaining steps are shared: select a type, emit the signal, arm the 20-second give-up timer, activate the window and type.

The assertions should pin down the whole sequence. The first offer has the title "请选择保存的文件：", both filters, and the text files selected. The second offer has collage.txt with "所有文件(*.*)". The third offer has second + ".txt" with "文本文件(*.txt)". The file second.txt must hold the code-page bytes of the collage. The comment above the test should also say that the text files' extension is added when the name has none and that type is chosen.